In the part chooser dialog, an open drop-down list can cut off its longer entries. Examples are the primary list's long chip and choke names and the part-number list's bead entries such as "KSV1608G601 (600 ohm, 200 mA GHz type)". This happens because the list opens no wider than its closed box, and in some widget styles that is always the case. Every item should be readable in full when a list is open, whatever the box width or style. Each chart picture in the dialog should also show a plain single-line black border.

The chooser dialog's lists are narrow, closed combo boxes. The earlier dialog tests check item counts and captions, and grab a picture of each row of charts. Nothing checks what a user sees once a list is opened, or how the charts are framed. Some styles size the popup to the content. Others, like Qt's "Windows" style, keep it at the box's width. So a fix that only happens to work in the default style would hide the problem. I want the test to switch the application to "Windows" for its duration and restore the previous style name afterwards, even when an expectation fails. A small scope object whose destructor does the restore covers that.

The fix itself probably belongs wherever the chooser fills or opens its lists: the popup view should be widened to fit the widest item. It should not shorten the texts or widen the closed box, because the box's width is part of the dialog's layout. That code still needs a look to find the right hook. Widening the view on each open, after the items are known, seems more robust than setting the width once. The part-number list is refilled as the user walks through the families.

For the test, "shown whole" needs a concrete measure. An item's text is cut when its advance width, plus the item's margin on each side, exceeds the viewport of the popup view. I take the margin as the style's PM_FocusFrameHMargin plus one, doubled, and query it from the view itself. That keeps the bound tied to the active style and avoids a guessed pixel count. The check runs over every item in the list, not only the known long ones. For each case, the test also asserts that the long item really is in the list, so the check cannot pass on an empty or differently filled list.

There are three cases. The primary list for simType 0 contains the chip TESSOR entry, and the primary list for simType 3 contains the chokes. The part-number list for simType 0 needs walk to reach the beads family, the "KSV1608 Standard (1.6x0.8mm)" series and "600 ohm" first. Each case shows the popup, measures it, saves a grab of the popup to an output PNG named after the list and sim type so a person can look at it, and hides it again. Forms and shared state are reset between cases.

For the chart border, I sample the grabbed image of each chart picture at the midpoints of its four outer edges and expect pure black there. This pins down that a border is drawn right at the edge. It does not by itself prove the line is only one pixel thick; the saved grabs remain the visual check for that.